The test harness for the slots tree page carries its own private helpers for walking the tree view. One finds an item by its text, depth first. The other renders the tree as indented lines of "text (image selected-image)". Other page tests that check tree views probably need the same two operations and would end up copying them. I want this logic to live in one shared test-support place. Each harness should then just ask for "the tree as lines" or "the item with this text" for a given control.

Today the Harness struct wraps the tree control as an fw::TreeView through Tree(). It defines two recursive member functions. Find walks from the root, or from the first child of a given item, and returns the first item whose ItemText matches. Lines builds a vector of wide strings. Each string is the item text plus its normal and selected image indices in parentheses, and each level of depth adds two spaces of indent. Select uses Find and asserts the item exists. Nothing in either helper depends on this page beyond the control ID IDC_SLOTS_TREE, so keeping them here is just duplication waiting to happen.

I'll move both walks into a new support header, alongside Fakes.h and ScratchRegistry. It will take the control handle, here Item(IDC_SLOTS_TREE), and expose FindTreeItem and TreeLines in testing_support. Taking the HWND rather than an fw::TreeView keeps the helper independent of how each harness wraps its control. I considered a base harness class instead, but a free function is lighter and fits the existing support namespace. Lines() stays as a thin wrapper so the existing expectations don't change. Select keeps its ASSERT_NE, and still hands the found item to Tree().Select.

The shared version must reproduce the current output exactly. That means the same format, two-space indentation per level, both image indices, and depth-first, preorder, first-match search. Otherwise the existing line-by-line expectations break. The new header and its implementation need wiring into the test build. Running the existing slots tree tests unchanged is the main check. A small test of the helpers against a nested tree, including a missing text returning null, would pin down the behaviour for other users.